When another running copy of the program holds the payer archive file, pressing Save on the payer form blocks the interface while the lock is retried. During that wait the cursor does not change and the windows stop repainting, so the program looks frozen. The user should see a wait cursor, and the windows should keep painting while the save waits. Clicks and keys must not reach any window during the wait. The save should still give up within the lock deadline, show the archive access error, and leave the file untouched.

On non-Windows platforms, the lock routine in the platform file layer retries in a loop until QDeadlineTimer reaches lockDeadlineMs. The first wait is 1 ms, and each wait doubles up to 50 ms via QThread::msleep. Nothing outside the loop learns that a wait is happening. The GUI thread just sleeps, so there is no wait cursor and no repaint. The core layer must not depend on widgets, so I will not put cursor code there. Instead the core gets a plain function-pointer observer that is told when a wait begins, goes on, and ends. A small RAII helper tells it the wait began on the first retry and goes on for each later retry. Its destructor sends the end notice, so the cursor is restored whatever path leaves the loop.

On the GUI side, the form kit installs an observer. On Begins it sets the override wait cursor, and on Ends it restores it. On Begins and GoesOn it calls processEvents with ExcludeUserInputEvents and a short timeout. That way only painting and timers run, and no click can start a second save while the first one is still inside. Running the lock on a worker thread would be a much bigger change to the save flow. The installer probably still needs to be called at startup and in the test setup. I should check that.

The test holds an exclusive lock on the payer file through a second QFile, then types a name and clicks cmdSalva. A single-shot timer at 1000 ms samples the override cursor, which only works because timers keep firing during the wait. The test checks that the click returns within lockDeadlineMs plus 2000 ms and that the sampled cursor was WaitCursor. It also checks that no override cursor remains, that the archive failure error message appears, and that the file bytes are unchanged after unlocking.